The ini writer treats a header missing its "]" (like "[Sound") as naming a section, so it edits keys under a broken header that config.ini's readers ignore. It also cuts a long new section name to fit and writes a header without its "]". Both produce a file the readers see differently. The writer should agree with the readers and refuse headers it cannot write whole.

Today a line like "[A" followed by "k = 1" is taken as section A, so writing A/k rewrites that line in place. The readers of config.ini take such a line as naming nothing, so our write lands where they never look. Now an unclosed header will end the section before it and name none. A lookup for Sound will pass over "[Sound" and use the first real "[Sound]". If there is none, it appends a new "[Sound]" block after one empty line. A later "[Sound" also ends the real section, so a key goes just before it, and "Volume = 60" under it stays as it is.

For long names the old rule cuts the new header to 95 characters. The cut drops the "]", and the same readers would not see that header. I would rather refuse, as we already refuse line breaks: nothing is written when "[section]" would not fit in 95. In the tests, 93 characters just fit, and a 94-character name is refused and leaves the file byte for byte. The header comment needs both rules.